The update pipeline benchmark no longer compares like with like. The panel's time includes downloading the archive, but the steps by hand start from an archive already on disk. By hand it also deletes the last extraction inside its timing, while the panel now sets old trees aside and removes them in the background after its report. That background removal can also slow whatever runs next. The temporary directory may sit on a tmpfs without anyone noticing. I want a fair panel-versus-hand ratio, measured on a real disk by default, with the file system reported.

Today each round runs the panel and then the steps by hand, always in that order. The steps by hand are a "prepare" step (rm -rf of the extraction folder, then mkdir), bsdtar -xf on the pre-fetched zip, and two rsync passes. The panel's figure runs from the press to the final report, and that includes the download over loopback. So the by-hand total leaves out the download but counts a recursive delete. The panel now hands what it set aside to a lowest-priority background removal once its report is out, so it pays for no delete at all. Both sides of the ratio are off, in opposite directions.

To make the hand side match, the first step becomes curl fetching from the same local server into a zip in the hand folder, and bsdtar extracts from that copy. There is a catch. timeCommand calls runChild on the main thread, which blocks the event loop that serves the archive, so curl would hang. I'll run the child on its own thread and pump the loop with runUntil until the thread's finished signal fires, using the same 1800000 ms limit the panel runs use. The extraction must start from an empty folder, as the panel's does. I'll rename the last extraction aside untimed, run the steps, and remove it afterwards. That mirrors the panel's set-aside and background delete rather than timing an rm -rf.

The panel's background removal must not bleed into the steps by hand. After the report, I'll poll the runtime directory for entries matching "*.old*" and keep the event loop turning in 20 ms slices until none are left. I'll record that wait as a separate "afterwards" figure and print it per round, since it is real cost the user doesn't wait for. Pending writeback is another source of skew, so I'll call sync before and after each side. Even so, whoever goes second may find the disk still settling, so the order alternates by round parity. With the default now one round, the first round is always panel first. Alternation only matters when more rounds are asked for. A single round keeps a run on a real disk reasonably short, and medians of one value are just that value.

The default location matters as much. /tmp is often a tmpfs, so the old advice of TMPDIR=/dev/shm was effectively the default on some machines, and it hid disk costs. When TMPDIR is empty I'll set it to /var/tmp before QCoreApplication and TestSandbox exist. I'll report the file system's type through statfs, naming tmpfs, ext2/3/4, xfs, btrfs and overlayfs by magic number, printing other types in hex and printing "unknown" when statfs fails. A tmpfs gets flagged as memory, not a disk. The header comment and the closing comment about /tmp need updating to match.

The whole-run flow has to keep working. siteBefore must be read before either side runs, now that the hand side may go first. The panel failure path moves into a lambda, so it exits with std::exit(1) instead of returning from main. The keep-generation timing still runs after both sides and uses f.hand.back(). The summary line gains an "x" and names which goal applies, fresh or repair, both at 1.10x.

There's no unit test for a benchmark. The check is to run it on a disk and on /dev/shm. Both fresh and repair should complete, curl must not stall against the server, the reported file system type should be right, the afterwards figure should appear, and no "*.old*" tree or ".last" extraction should be left behind between rounds.